The test helper that starts a server on a loopback port picked at run time can be fooled when tests run in parallel. It treats the server as ready as soon as something accepts connections on the port while the program is still running. If another test's server grabbed the same port first, that one answers, and ours is counted as up while it is actually about to fail to bind. The test then talks to the wrong server. The helper should return only once our own server is listening there. Otherwise it should retry on another port.

Right now the LoopbackServer constructor starts the process and polls. When accepts_connections(port_) turns true it checks process_->running(). If that holds it returns, and if not it breaks out to try another port. The weak point is the moment when a foreign listener already owns the port and our server is still starting: it is running, the connect succeeds, and we declare success. Checking running() cannot tell whose socket accepted the connection.

So I need to tie the listening socket to our process. Comparing the port against what the server prints would depend on each server's output, and only connect-level checks exist today. I'd rather ask the kernel. /proc/net/tcp and /proc/net/tcp6 list every socket with its local address as hex "addr:PORT", a state field where 0A means LISTEN, and an inode. Each /proc/<pid>/fd entry that is a socket links to "socket:[inode]". I plan to collect the inodes of listeners whose local address ends in ":%04X" of the port, covering any local address and both families. Then I walk the numeric /proc entries, keep those whose process group matches, and look for one of those inodes among their descriptors.

I match by process group rather than pid because the command may be a wrapper that forks the real server. I'm assuming the child is started as a group leader, so pid() doubles as the group id, and the new header comment should say so; that needs checking against where the child is spawned. Reading the group from /proc/<pid>/stat needs care. The name field sits in parentheses and may contain blanks, so I split after the last ')' and read state, parent, then group. Processes vanish mid-walk and descriptors can be unreadable, so directory iteration and read_symlink use the error_code overloads and failures are simply skipped. If no listening inode exists, I return false early.

Beyond the helper, I declare group_listens_on and pid() in the header and update the LoopbackServer comment. A test should start a server, occupy the port with a plain listening socket first, and confirm that group_listens_on is false for the server's group while the constructor moves to another port. It should also confirm that the function is true for a server that binds normally.